The editor can now keep an autosave of unsaved work. At start-up it has to ask the user what to do when one is found, and that question needs answers with their own wording, not just Yes, No and Cancel. Today the dialog service only offers the fixed button set. It should be able to put a question with any list of named buttons and report which one was pressed. Tests must be able to script the answer the same way they already script message boxes.

The dialog service today has MessageBox, which takes a bitmask of Ok, Yes, No and Cancel, maps QMessageBox's standard buttons back onto that mask, and falls back to Cancel, No or Ok when nothing matching is clicked. That set has no room for answers like "restore" or "discard", and bending Yes and No to mean them would leave the user guessing. So I want a separate call, Choose, that takes a list of button texts and returns the index of the one clicked. It also needs a new kind, Choice, so that a scripted answer queued for a message box is never taken by a question, and the reverse. kindName needs a readable label for that kind too.

For the real dialog I build a QMessageBox, map our Icon onto Qt's icons the same way the other call does, and add each text as an ActionRole button. The "&" in a text marks the access key, so I strip it from the accessible name. Default and escape are set only when their index is in range. After exec I match clickedButton against the buttons I added. Anything else, such as Escape or closing the box, gives `escape`. A scripted answer that falls outside the button list also gives `escape` and not a bad index.

The header needs the declaration and an ExpectChoice helper. Tests should cover a scripted choice returning its index, an out-of-range scripted index falling back to escape, and a choice answer not being consumed by an ordinary message box.